The player cannot load its own helper libraries, such as the font engine, from beside its executable. Today every library is reached only through a game path written in Shift_JIS, so a player installed in a folder whose name cannot be written that way fails to load them. Host paths should work whatever the folder is called.

Right now SharedLibrary::open takes a game path in Shift_JIS. It maps the path to a host file, reports "no such file" if it cannot, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it converts the dlerror text to Shift_JIS. That suits game modules. It does not suit the player's own libraries, like the font engine the text renderer is meant to load, because I already hold a host path for those. Forcing that path back through Shift_JIS would break on folder names that cannot be written in it. So I am splitting the dlopen step into openHostFile. It takes a host path and leaves the error exactly as dlerror gives it, in UTF-8.

open keeps its behaviour by calling openHostFile and converting the error with utf8ToSjis only when the library did not open. I am not adding a flag to open, because the two callers differ both in how the path arrives and in the encoding of the error. The fallback "cannot be loaded" stays plain ASCII, so converting it is harmless. The header should document the UTF-8 error. A test should pin two things: a missing host file gives an unopened library with dlerror's text unconverted, and open still reports "no such file" and gives Shift_JIS errors.